The timing cases for the input module are drawn by two separate copies of the same seeded recipe, one in the benchmark and one in the unit test. They can drift apart. I want one shared source so both exercise identical cases.

Today the benchmark's RunCases and the test's TimingCases each draw the same things from a std::mt19937. They pick a sample distance from a numerator over one of five denominators, a block size from 1 to 1000, a start tick on one side of the wrap or the other by the index's parity, and a block under 50. The test also keeps its own TimingCase struct. I'll move the struct and a SeededTimingCase(rng, index) function into the shared reference header, next to ReferenceDueOffset. That header then needs <random>, and the benchmark drops its own include.

The test still puts its six listed distances first. It takes the seeded case and overrides ms, block size and block, keeping the drawn start. The old test skipped the ms, block-size and block draws for those six indices. The new test makes every draw, so the later seeded cases shift. That is acceptable, but the tests should still cover starts on both sides of the wrap.